The PKO decision evaluator repeats logic that other decision tools also have. It builds its own skip result by hand, copying the verdict, reason, unclamped hero equity and confidence. It also computes the hero's ICM equity for the win, lose and fold outcomes in three separate calls. This duplication can drift out of sync across tools. The PKO tool should share one definition with the others and behave exactly as it does now.

Right now `skipped` in the PKO evaluator fills a `PkoDecisionResult` field by field. It sets verdict to skip, stores the reason as a string, keeps `hero_equity_vs_villain_range` unclamped and copies the confidence. The plain call tool and the satellite tool have the same block. Similarly, `evaluate_pko_decision` calls `hero_icm_equity` three times on the bust outcomes. The call tool does the same thing through `decision_icm_equity`, which delegates to `hero_icm_equity`. I'm moving both pieces into shared helpers. One is a templated skip builder in the decision header, generic over result and input types. The satellite tool layers `safe_threshold` on top of it. The other is an `all_in_equities` function that returns a win/lose/fold struct and propagates the first error.

I keep the local `win`, `lose` and `fold` names so the rest of the PKO math stays untouched. The PKO evaluator still uses `bust_all_in_stacks` rather than the call variant. The outputs and error behaviour should not change. The new function makes the same three `hero_icm_equity` calls in the same win, lose, fold order, and each one short-circuits on failure. Tests should pin that a degenerate PKO input still reports the unclamped equity and the given confidence. They should also check that the PKO EVs match what the tool produced before.